A network ticket printer is reported as printed too easily. Today the till counts a job as done once its own socket has handed the bytes off, so a printer that accepts the connection but reads nothing, drops the connection part-way, or stalls just before the end can still come back as success, most easily with small tickets. I want a network print to count as printed only when the printer has taken every byte and closed the connection cleanly. Anything short of that should be a failure with a clear message, reported within the time-out, so staff know to reprint.

SendPrintToNetworkPrinter connects with waitForConnected and writes the UTF-8 text plus CR LF. It then loops on waitForBytesWritten until bytesToWrite is zero, calls disconnectFromHost, waits on waitForDisconnected without checking the result, aborts and returns Ok. The flaw is that "bytes written" only means the kernel accepted them. A small ticket fits easily into the socket buffers, so a printer that never reads still looks successful. The old "stuck printer" test needed a 64 MiB job with shrunken buffers before the write would give up. A close part-way or a stall on the last bytes also goes unnoticed, because the disconnect outcome is ignored.

The only honest signal is the printer's own clean close, arriving after it has read everything. So the till should probably finish its side, then wait for the peer to close and treat a reset or error as failure. Watching our own buffer drain is the wrong test, and it also makes large jobs to good printers look slow. The time-out has to mean "no progress for this long" across connecting, reading and closing, not a total budget. I will move the socket handling into a reusable DeliverOverTcp in platform/TcpDelivery.h and have this function only prefix address:port to its message. The header comments need to say what Ok now means and how the time-out is read.

Tests should cover a loopback printer that reads nothing, closes after some bytes, or stalls after some bytes, for both small and roughly 1 MB jobs. That includes reading all but the final line break. Each case must fail with a message, well under ten times the time-out, and with the printer never having received more than its limit. A large job read in full must still come back Ok.